The Musepack options tests keep the sample-rate mapping check as its own test, separate from the profile and defaults checks, which spreads one small subject over two tests. It should live inside the profiles-and-defaults test, with exactly the same rate cases still covered.

Right now MpcOptions has two tests. ProfilesAndDefaults checks MpcProfileText, including the empty text for 0 and 8. EveryRateGoesToTheNearestTakenRateAtOrAboveIt builds a named vector of source/taken pairs and checks MpcSampleRate for each one, streaming the source rate on failure. The second test is really a default that the options apply, so I am folding it into the first. I am keeping it as a loop rather than writing twelve separate EXPECT_EQ lines, because a table is the clearest form. The vector moves straight into the range-for, and a short comment names mpcenc's four rates and the nearest-at-or-above rule. The `<< source` message stays, so a failure still says which rate broke.

The cases must stay identical, since they are what pins the behaviour. They cover each side of every boundary: 31999, 32000 and 32001; 37800 and 37801; 44100 and 44101; 48000 and 48001. They also cover low rates such as 8000 and 22050, which go to 32000, and 96000, which goes to the top rate of 48000 because nothing lies above it. Nothing outside this test file needs to change for this.